Loading a recorded day into the activity tracker is slow. A day is about a third of a million packets, and each one is filtered, averaged, scored and has its histories extended one at a time. This delays a newly opened viewer and any reload. I want the offline load to be much faster, both into a tracker that has loaded before and into a fresh one. The results must stay exactly the same: the Z means, activity levels, class counts, step counts and every history entry, including packets whose Z samples run short.

Today loadSeries walks the packets one by one. For each packet in the time range it appends x, y and the time, and computes the Z mean through zMean, which adds a quarter of each sample as a double and truncates to qint16. When all four Z values are present it appends them to m_zRaw and calls stepActivity. After that it calls count(level) and appendHistory(level). This means twelve vectors grow by single appends. count also maps every level through activityToDb and activityClass, and the counters live in members that the compiler probably cannot keep in registers while the series are being written.

I will split the work into passes. The first pass counts the packets in range, and the ones among them that have Z, so that each vector is reserved once. The second pass copies the contiguous in-range runs of x, y, times and raw Z in bulk and fills the Z means. The third pass computes the activity and the running histories over those copies.

The third pass only works because the packets with full Z form a prefix. Packet i has four Z values exactly when i is less than z.size() / kZPerPacket. Packets are taken in order, so the ones with Z are the first takenWithZ of the copies, and their raw Z sits at k * kZPerPacket in m_zRaw. I will call computeActivity with the copied x, y and that Z, passing k + 1 as the series length. I still need to check that this matches what stepActivity passes for the newest packet. I will also need the bookSteps logic inline.

For the Z mean I will drop the double arithmetic. Because s is an integer, (4s + z) / 4 in int is the truncation toward zero of s + z/4. With at most four quarters of 16-bit samples the total stays in range, so the integer form gives the same result as the double one, negative values included. For the class, the class rises with the level, so I can binary-search the lowest level of each class once over the full 16-bit range and compare levels against those starts. If a class is never reached its start comes out at 32768, which no qint16 reaches. count switches to the same thresholds so that the live and offline paths agree.

The counters become locals, as does the ActivityState copied from m_state. They are written back at the end, so stores into the output arrays cannot alias them. The histories are resized a chunk at a time, so the zeroes that resize writes are still in cache when they get overwritten. m_zAvg is resized up front and filled by pointer. All of this assumes the series and m_counts are empty at this point, because the write-back sets the counts from zero. I need to confirm that the earlier part of loadSeries clears them, as the old incremental path relied on as well.

A test should load a series through loadSeries and compare it, entry by entry, with the same packets fed through the live per-packet path. The series should include packets outside the range on both ends and in the middle, a Z vector whose length is not a multiple of four, a Z vector with fewer packets than x, negative Z for the truncation, and levels exactly at and just below each class start. The new benchmarks time the load alone, into a reused tracker and into a new one.